Reading a job file with very large curves uses much more memory than it should, because each curve's points end up stored more than once while the file is read. A large curve should be held only once, with no change to the polylines that come out.

Today JobReader fills its member buffer points_ and hands it to MakePolyline by const reference. That function then calls Dw_Lines::init with a count and a pointer, which copies every point into the entity, and the reader's buffer keeps its own copy as well. This happens in ReadCurve, in ReadGroupMembers and in ReadBlockMember. For a huge curve that is two full copies at once, and probably more once a cutting path is built. So I am changing MakePolyline to take the vector by rvalue reference and hand it on to init_contour, so the entity takes over the storage. The header comment should say the points are taken over and that the cutting path is built only when a job asks for it. Every caller then has to move points_ in.

The cost is that points_ is left moved-from and loses the capacity it used to reuse between curves. So I still need to check that each read refills it with resize or assign, not by writing into indices it assumes are there. Nothing after these calls reads points_ again, and the single-point branch still uses points_[0] without moving it. Tests should read a file with several curves and group members in a row and check that every polyline has its own correct points, that a one-point curve still becomes a point, and that the flag and display width come out unchanged.